The panel's interface only ever appears in Chinese. Window captions, labels, buttons, the tray menu, the status-line counters and the messages that come back from the group and service logic are all built from fixed Chinese strings. Because of that, a translation cannot replace them.

I want every piece of user-facing text in the main window, the tray icon and the login, new-group and details dialogs to follow the installed language. The stop confirmation should behave exactly as it does today. Users who do not read Chinese need to be able to run the panel.

Right now the main window turns its text into QStrings with QString::fromUtf8, QStringLiteral or ToQ. That covers the caption, the about and monitor actions, the labels, the 详情 button and the start button text, plus the group chooser items, the close message and the counter line. None of these calls go through Qt's translation machinery, so a translator has nothing to hook into. The counter line is the worst case: FormatCounterSummary builds a whole Chinese sentence as a std::string in the shell layer, and the window just shows it.

I'll split the text by where it comes from. Literals that belong to the window or a dialog go through tr(): 详情, the label texts, the monitor menu text, and in the dialogs 确定, 取消, 关闭, 新建..., 群ID and 群密码. Strings that come from the shell layer, such as message constants, chooser items and the result messages from login, new-group and details, go through one ShellText helper in a new shell_text header. That way the shell code stays free of Qt. The about entry is shared by the window's context menu and the tray menu, so it gets its own AboutMenuText() and the two always agree.

Some constants are passed to tr() through a variable, for example kMainCaption and the label table entries. The string extractor can't see those, so I still need to check whether the definitions are marked for translation. kPanelAppName stays as fromUtf8, because it is the app name. Group ids and passwords also keep using ToQ, since they are data and not wording.

For the counter line I'll move the wording into a static MainWindow::CounterSummary that uses tr() with numbered %1-style arguments. Keeping it as one sentence built in the shell layer would leave nothing to translate. The conditions have to carry over exactly. The given-up-missing part appears only when missingGivenUp > 0, and the stale-bytes part only when staleBytesDropped > 0. A negative LastConnectAgeSeconds produces the never-connected ending, and the disconnected note appears only when connected is false. A test should check that, with no translator installed, every branch produces the same sentence FormatCounterSummary produced before.

Using tr() means the classes must be QObjects, and that pushes the wiring to Qt signals as well. TrayIcon becomes a QObject with activated, restoreChosen and aboutChosen signals, replacing the std::function members. The window connects to these signals, and Qt drops the connections when the window is destroyed, so the destructor no longer needs to null the callbacks. QtTrayIcon then emits the signals from its menu actions and from QSystemTrayIcon::activated. In the same way, the window emits a closed() signal instead of calling deps_.onClosed. Whoever creates the window probably needs to connect to that signal, and I'll check it.

The stop confirmation changes shape too. At the moment the window passes a lambda that the service control calls in order to ask yes or no. I'll change it so that StartStopClicked returns true when it needs a stop confirmation, and the window then asks with the ShellText-wrapped caption and question. If the answer is yes, the window calls ConfirmStop. This keeps the dialog and the translated text in the window and takes std::function out of the interface. The real service control and any fakes both have to change. Tests should cover three cases: a false return means no question is asked, and after a true return ConfirmStop is called only on yes. The tray tests should check that each tray signal reaches the right handler.